The service needs a shared machine-wide data folder, under ProgramData, that every logged-on user's client can use. Today no such folder exists with the right rights. Each user should be able to create their own files there, but must not be able to read, replace or fill another user's files.

This file already builds owner-only descriptors from SDDL strings. It sets the process user as owner and uses processUserSid, returning nullptr when that SID cannot be found. What is missing is a descriptor for a folder that is shared but split per user. I'll write sharedDataDescriptor in the same style. It gives a protected DACL with full access for SYSTEM and Administrators, inheritable to children. Interactive users get only the access mask 0x001200AB (list, add file, read attributes, traverse, read control, synchronize) on the folder itself, with no inheritance. CREATOR OWNER gets full access inherit-only, so each new file is fully accessible to whoever made it and to nobody else among the users. If the SID lookup or the conversion fails, it returns nullptr so the caller can refuse.

The caller, prepareDataFolder, uses this when it creates the folder and takes over owner and DACL if the folder already exists. appendToFile then rejects files whose owner is not an owner-only account. A test should check that an interactive user can create a file but cannot open another user's file.